Running out of memory while reading a model is handled inconsistently. Some allocations in the OBJ reader print a "failed: out of memory" message and end reading, but the group list, the material array in glmReadMTL and the growing texture table have no check at all, so a failed allocation is used as if it succeeded. Buffer sizes are also computed by multiplying counts before allocating, and that product can wrap. Every allocation made while reading should fail the same way: a clear message naming the routine, then the usual end of reading with exit status 1, including the failure hook the fuzzer relies on.

Today the OBJ reader has a file-local helper that calls calloc(1, size). On failure it prints a message with "glmReadOBJ" hard-coded, then calls glmEndReading. Each caller computes the size itself, for example sizeof(float) * 3 * (vertexCount + 1). addGroup skips the helper and calls calloc directly with no check. In the material code, glmReadMTL's material array is an unchecked calloc, and glmLookupTexture grows the texture table with an unchecked realloc. In each of those three places a null result is dereferenced straight away.

There are two causes. The helper is private to one file and bound to one routine name, so the other readers never used it. It also takes a single pre-multiplied size, so a huge count read from a file can wrap in size_t and come back as a small, successful allocation. calloc given count and size separately should refuse a product that does not fit, so I want the helper to take them apart and pass both through.

I'll move the helper out of the OBJ file and declare it in the model header next to glmEndReading. Its parameters are count, size, the routine name for the message, the model and an optional path. With a path it prints "ROUTINE() failed: \"PATH\": out of memory."; without one it leaves the path part out. Because glmEndReading is [[noreturn]], the function cannot fall off its end. I could instead add a null check at each call site, but that repeats the message text everywhere, and that is how the inconsistency arose. For the texture table, realloc has awkward failure semantics, so I'll take a fresh zeroed block from the helper, copy the old entries, and free the old block. The table is small, so the copy costs little. The material array reports as glmReadMTL with the material path. The group and texture allocations report as glmReadOBJ with model->path.

While doing this I'll also tidy file reading. The text scanner owns a mmap-based whole-file reader whose struct is named after text but is not specific to text. The picture decoder reimplements it with fopen, fseek and ftell, and the module player uses ifstream. I'll move the reader to a platform header under a whole-file name and use it from all of them. The old reader treats an empty file as success with size 0, and the picture decoder wants that to fail, so that caller tests for size 0 itself. The module player's range check compares offset plus length against the mapped size, and a length of 0 still means the rest of the file. That code calls release on the failure path too, so release must stay harmless after a failed map, as the old one was because it unmapped only when the size was nonzero. I need to confirm the new implementation keeps that.

Some edge cases need care. The GlmModel allocation happens before the model exists, so it passes a null model, and glmEndReading already accepts null. When the fuzzer's hook throws, glmReadOBJ's mapped file is released by its holder's destructor. glmReadMTL releases its file only at the end, so a throw from the new checked allocation there still needs a look.

Tests should pin the exact message text with and without a path, and exit status 1. They should check that a vertex or triangle count large enough to wrap the old product now fails instead of allocating too little, and that the texture table keeps its earlier entries as it grows. For file reading, an empty picture file should be rejected, and a module read with offset plus length past the end of the file should return false.